An armed note alarm only goes off if a tick lands in exactly second 00 of its minute. When the machine is busy, a save is slow or the computer sleeps through the alarm time, that second is missed and the alarm never rings at all. A dated alarm missed across midnight is also lost. The alarm should go off on the first tick after its moment, and only once, however late that tick is. If the clock is set back past the moment and crosses it again, it should ring again. Impossible times must still never ring.

Today `NoteAlarm::step` looks only at the current time. For an armed alarm (`ALARM == 1`) it compares `alarmValue`, which is hour × 10000 + minute × 100, with `nowValue`, which is the clock's hhmmss. So it fires only when a tick falls in second 00 of the alarm's minute. Before that check, `waitsForItsDay` returns Nothing for a dated alarm on any other month and day. A ringing alarm (`ALARM == 2`) blinks, and any other state does nothing. A tick at 09:30:01 after one at 09:29:59 fires nothing, and a suspend over 09:30 fires nothing. A dated alarm at 23:59 that is only checked after midnight fails the day check as well.

The cause is that one instant cannot show that a moment has passed. The test needs a span. I'll give `step` the time of the previous tick and fire when an alarm moment lies in (previousTick, now]. To find that moment I'll add `latestMoment(aTime, now)`, which returns the most recent hh:mm:00 at or before `now`. For an undated alarm that is today's, or yesterday's if today's is still ahead. For a dated alarm it is its month and day in this year or an earlier one. `step` fires if that moment is later than `previousTick`. One comparison covers several cases: the late tick, a suspend of any length (it still fires once), and the second of two ticks in the same second (quiet, because the moment is no longer after the previous tick). Tracking a "fired today" flag would be the other obvious fix, but it would need stored state and would not handle a clock set back. With the span, a tick whose clock went backwards finds a latest moment that is not after its previous tick, so it does nothing. A later tick that crosses the moment again fires again, which is what the header should promise.

Invalid values must still never fire. `alarmValue` used to get there by comparing against a clock that never shows minute 60. Now a negative A_TIME, or a QTime or QDate that is not valid (minute 60, hour 24, month 13, day 32, 30 February), must give no moment. A dated hour is the last two digits of MMddhh and the day is the last two of MMdd, hence the `% 100`. Feb 29 only exists in leap years, so the look-back over years has to go far enough to reach one. Across a century that is not a leap year, 2096 to 2104, the gap is eight years, so I look back eight years and then give up. A Feb 29 alarm checked in 2027 then finds its moment in 2024, which is before the previous tick, so nothing fires. That is right.

The ringing state still blinks whatever the span, and off or unknown states still do nothing, so I'll check those first.

The caller has to remember each note's previous tick time and pass it in. That is in the note window's timer code, which also needs a look at where its first previous tick comes from: probably the moment the note is shown, so that a note created after 09:30:00 does not fire for it. The widget tests that assumed second-00 firing will need renaming and new rows along these lines.

In this test, `shouldDecideTheTick` gains a `previousTick` column, and a small `at` helper keeps the rows readable with milliseconds. The rows should pin down:
- a fire in second 00;
- a quiet second tick in the same second;
- a fire when the first tick after the moment is in second 01;
- a fire once across a suspend of hours or of two days;
- nothing when the moment equals the previous tick;
- a clock set back that crosses nothing, and one that re-crosses and fires;
- midnight, a dated alarm crossed over midnight, and 1 January across the year;
- Feb 29 in a leap and a non-leap year, and 30 February;
- a ringing alarm blinking;
- off and unknown states;
- minute 60, hour 24, month 13, day 32 and a negative value.